The main window's text is fixed in Chinese, so users who don't read it cannot use the program comfortably. The Help menu should let them choose the window language. Captions, menus, list headers and messages should then follow that choice, and the choice should also apply to the source browser's title, "源文件指定：".

The source browser's UpdateCaption builds its title by joining a fixed Chinese literal, " 源文件指定：", with the decoded SourceRoot path and a trailing space. Nothing translates that literal. The window has no language setting, so every string built in code this way stays in Chinese. The same applies to the preview reasons, the context menus and the list headers in the other files.

I'm wrapping each literal in a lookup that returns the text for the current window language. A string table keyed by the Chinese text keeps each call site a one-line edit. Only the prefix gets translated. The path and the space are appended unchanged, because a path must never go through the lookup. The caption is rebuilt only when UpdateCaption runs. Whether switching languages refreshes it straight away still needs a look. A test should check that the title changes with the language while the path stays the same, and that a text with no entry in the table falls back to the Chinese original.